File names cross between Qt strings and the system's byte names in many places here: building paths, reading folder listings, resolving symbolic links, naming temporary files, the private work folder and error messages. The conversion is not the same everywhere, and environment variables used in path expansion go through the local 8-bit codec instead. A name whose bytes one conversion cannot carry may change on the way back, so a listed file or a stale temporary can be missed. Every one of these places should convert names the same way, so that any name read from disk is written back as the same bytes.

Right now this file turns paths into bytes through Enc, which calls QFile::encodeName, and turns system bytes back into strings with QFile::decodeName. That covers the folder listing in TFolderCopy::Adopt, the temporary name derived in RemoveStaleTemporaryOf and WriteThroughTemporary, the realpath result in WriteTempAndRename, the /proc/self/fd path in ReplaceFileAt, the failed path reported by DeleteTree, and the mkdtemp pattern in TPrivateFolder. ExpandEnvironmentStrings uses neither. It encodes the variable name with toLocal8Bit and decodes the value with fromLocal8Bit, so a value that holds a path can be decoded differently from the same path read from disk.

Much of this code round-trips names. RemoveStaleTemporaryOf decodes aName, feeds it to TemporaryFileName and encodes the result again before RemoveIfStale looks for the file. Adopt decodes every other entry and holds temporaries as raw bytes. If decoding and encoding do not reproduce the original bytes, for example when a name on disk is not valid in the codec, the rebuilt temporary name points at nothing and the real leftover stays. A listed name also no longer matches the file it came from. The same drift can happen when the zip code lists folders or builds names with its own Enc, so that file should probably move to the same conversion at the same time.

I route every conversion through one pair, EncodeFileName and DecodeFileName from platform/uTextCodec.h. I do not patch each call site with its own choice of codec. One pair is the only way to be sure the folder listing, the archive handling and the path helpers agree, and any later correction to how undecodable bytes are handled then happens in one place. Enc stays as the local short name and now forwards to EncodeFileName, so the many call sites that use it need no edit. For environment variables I use the same pair for the name and the value. A variable expanded into a path then decodes the way that path would decode coming from the disk, and qgetenv and qEnvironmentVariableIsSet receive the same bytes for the name.

Edge cases to keep in mind: the /proc/self/fd prefix is plain ASCII joined to aName's raw bytes before decoding, so the whole string goes through DecodeFileName once. The realpath buffer and the mkdtemp pattern are C strings from the system and need the same handling. An empty variable name still gives an empty value without asking the environment. The failure branch still copies the original text. While I am in RemoveStaleTemporaryOf I also drop the duplicated, half-finished comment line above it.

Related cleanups fit the same goal of one path layer. CanonicalPath in the engine code should use the platform's CanonicalFilePath instead of QFileInfo, and the QFile and QFileInfo includes that only served the old calls can go, once nothing else in those files needs them. That still needs a check per file.

A test should create a file whose name holds bytes that are not valid UTF-8, list its folder through TFolderCopy::Adopt and check that the name found encodes back to the same bytes. It should also leave a stale temporary for such a name and check that it is removed. For ExpandEnvironmentStrings, a variable holding a non-ASCII path should expand to the same string that decoding that path directly gives.